The extension does not build against Python 3.13. That release moved `_PyTraceback_Add` into internal headers and dropped the `_PyObject_LookupAttr` declaration we use for optional attribute lookups. The module should compile and behave the same on 3.13 as on older versions.

Today `add_traceback` calls `_PyTraceback_Add`, and two places call `_PyObject_LookupAttr` directly: module-spec reading in `Module` and the `clamp_magnitude_ip` probe in `Vector`. On 3.13, `_PyTraceback_Add` is still exported but no longer declared in the public headers. 3.13 also provides `PyObject_GetOptionalAttr`, which has the same 1/0/-1 contract. For the traceback function I redeclare the prototype myself, guarded by `PY_VERSION_HEX >= 0x030D0000`, and keep the call unchanged. For attribute lookup I add one inline `lookup_attr` wrapper that picks the public function on 3.13 and up and the old private one below that. Both call sites then switch to it, so the version check lives in one place instead of being repeated.

The contract has to hold exactly. On 1, `*result` is a new reference. On 0, it is null with no exception. On -1, an exception is set. The callers already check `found <= 0` and `has < 0`. A test should cover a present attribute, a missing one, and a getter that raises, and run on 3.13 as well as on an older version. The sound dealloc is moving to a bounded helper instead of the trashcan macros. That helper still needs a look on 3.13 too.